The device writer's vocabulary for the part of a payload sent in separate writes is inconsistent. Code, comments and tests call these parts "pieces": the request option, its flush option, the pause field, the four hooks, the helper that cuts the payload and its size constant. The wanted outcome is one term, "chunks", used everywhere. Callers, profiles and tests should all read the same way, with no change in behaviour. The same send order, pauses, hook points and results should hold for every payload size. Mixed wording makes the exchange harder to follow and to review.

Today the writer decides in `sendPayload` between one write and several. It writes once when `inPieces` is off or the payload is at most `kSendPieceBytes`. Otherwise it optionally flushes when `flushBeforePieces` is set, cuts the payload with `cutIntoSendPieces` and sets `Module1::TransferTeile` to the count minus one. It then sends each part with the `beforePiece` pause and the `piecesBegin`, `beforePiece`, `afterPiece` and `piecesDone` hooks around it. The logic is fine. Only the word needs changing, so this is a rename across every place that spells it.

I am choosing a straight rename over keeping aliases or forwarding names. The fields sit in aggregates that callers fill with designated initializers, such as `.beforePiece = ...` in the pauses. Two names for one field cannot live in a designated-initializer struct without confusion. The project owns every caller, so one consistent cut is cleaner. `Module1::TransferTeile` keeps its name. It is shared module state, probably used beyond this writer, and the rename is about this writer's own vocabulary.

What else has to change. The header with `CopyPauses`, `CopyHooks` and `CopyRequest`, including their comments, needs updating. So does the include of the send-cutting header, which becomes `SendChunks.h`, along with the function and constant it provides. That file itself needs its rename, and I still need to check whether anything else includes it. The upload request builder needs its designated initializer, hooks and a profile field renamed (`uploadFlushesBeforePieces`). The text writer needs its hooks and `closeBusyAfterPieces` renamed. The list replacement sets `inPieces = false` and `.beforePiece = 0`, and those follow too. The profile structs that declare those two boolean fields live elsewhere and must move in step, or the build breaks. A comment in the pause table describing the row layout also says "piece".

In this test file, the fixture's pauses and its four hook lambdas move to the new names. The step strings the lambdas record change too, for example "chunksBegin %1" and "beforeChunk". Those strings are compared against expected step lists, so the recorded text and the expected lists must change together. The case field and the test name follow, and so does the header comment.

For edge cases, the boundary at exactly the chunk size still goes in one write because the comparison stays `<=`. The 512-byte case confirms that with a single write and "afterSingleWrite". A 1300-byte payload with chunking off still goes whole. With chunking on it goes as 512, 512 and 276, with a flush first and `TransferTeile` at 2. A failure on the fifth write, the second chunk, must still stop the exchange after "beforeChunk" with no "afterChunk" and no booking.

The tests should pin exactly that. The write sizes, the hook order, the pauses up to the COPYEND wait (the 15s for a single write, the 16s per chunk) and the result must match what they were before. Only the names in the hook labels differ. That shows the rename altered no behaviour. Nothing new needs testing. If every existing expectation holds with the new labels, the change is complete.